When the selected entry is renamed, the image box reloads the picture from disk and decodes it from scratch, even though the file's bytes have not changed. With a large JPEG selected, a rename of many entries becomes slow. The box should reuse the already decoded picture whenever the file's bytes are provably the same, and still pick up any real change.

Today LoadFromFile calls LoadPictureFromFile(path) every time, so each reload reads and fully decodes the file. I want TImage to remember where its current picture came from: the loader, the open file's identity (device, file number, size, times) and a digest of the bytes. If the loader matches and the identity is unchanged, I skip the read entirely and make the new picture from the current one. Identity alone is not proof, though. Clocks stamp times in steps, so a write within the same step can leave the times as they were. I only trust an unchanged identity when the open file reports it as settled. A rename also stamps a new change time, so I fall back to reading the file and comparing a Blake2b digest. That still avoids the decode.

The unknown-extension case must still open nothing, so I find the loader before opening the file. The old picture is still released before any decode for the new one. Tests should pin down several cases. A rename keeps the decoded picture. Changed bytes decode anew. A different loader never reuses the old picture. A file that has not yet settled is read again.